Every form window is drawn in a hard-coded "MS Sans Serif" font, so a form cannot choose its own font or fall back to whatever Windows picks. Also, when the window's DPI changes, the controls are laid out again but the progress bar is not, so it ends up at the wrong place or size. Each form should be able to name its font, and the progress bar should follow DPI changes like the rest of the form.

Right now `createFormFont` passes the literal `L"MS Sans Serif"` to `CreateFontW`, and `FormWindow::makeFonts` builds both `font_` and `boldFont_` through it. The face name belongs with the form's layout, not with the DPI code. So I'll have `createFormFont` take the name and have `makeFonts` pass a `fontName_` member. That member is probably filled in from the layout's font string when the window is built, and I still need to check where that happens. If the name is empty, `CreateFontW` gets an empty face name and GDI picks a font for `FF_DONTCARE`. I'll note that in a comment so an empty name is understood as "let Windows pick", not as a mistake. The installer layout will pass "MS Sans Serif" so it looks the same as before. The file also needs `<string>`.

In `rescale`, the controls are placed again from the layout table and then `InvalidateRect` runs. The progress bar is not one of the table's controls, so it is never moved. I'll call `placeProgressBar(layout)` just before the invalidate, using the same layout that `rescale` already has, so the bar scales the same way the controls do. It has to do nothing when a layout has no progress-bar rectangle. A test should check that the chosen font name reaches font creation, and that after a DPI change the progress bar's bounds match its layout rectangle scaled to the new DPI.